kzq-zip breaks on very deep folder trees. Encrypting a tree more than a thousand levels deep runs out of open descriptors under the usual soft limit of 1,024. Extracting entries whose full paths are longer than the system accepts in one piece fails. When such an extraction fails, its staging tree is left behind. Removing a tree should also never descend into a file system mounted inside it. Both archive formats should round-trip deep trees and clean up after a failure. This should still hold when the process may hold only 1,024 descriptors, soft and hard.

Today remove_tree hands the whole job to std::filesystem::remove_all. That removes links without following them, but it works from full paths. On a tree whose paths pass the system's limit it probably fails partway. It also gives me no control over how many descriptors it holds or whether it crosses into a mounted file system. make_dir_all creates missing parents but does not report which ones it made. So a failed extraction cannot remove just the folders it created. The only creation helpers are create_new and make_dir, and both take a full path, so a long path cannot be reached by name.

The fix is to work relative to open folders. I add create_new_at with the same flags as create_new (O_EXCL, O_NOFOLLOW) on top of open_fd_at, and make_dir_at on top of mkdirat. Extraction can then walk down with a folder in hand and never build a path longer than one name. I rewrite remove_tree so it holds only a few descriptors at a time, however deep the tree is. That rules out keeping one open per level, which is the obvious recursive form. It should reach paths of any length. It should compare device numbers so it never enters a mounted file system, bind mounts included, and leave that mount and the folders above it in place. The error it returns should name where the mount is. Everything else that can be removed still goes, and the first failure is reported. make_dir_all gains an optional made_now list. The recursion pushes the parent before the child, so the list comes out outermost first, and the default of nullptr keeps existing callers unchanged.

Encryption walks the tree with a folder open per level, so it needs more than 1,024 descriptors on deep input. I add raise_open_file_limit, which lifts the soft limit to the hard one with getrlimit and setrlimit. It returns true at once when the two are already equal and false when the raise is refused. Callers need to treat false as a soft failure, because a hard limit of 1,024 is possible.

Tests should pin down a round trip in both formats. The cases are 1,100 levels under a soft limit of 1,024, skipped when the hard limit is below 4,096, and paths of about 16,500 bytes. A second test runs an extraction that fails on a deep entry with 1,024 descriptors, soft and hard. It checks that no staging tree is left, which shows that removal holds a few descriptors and not one per level. The replace policy also deletes old items, so the change that guards the archive and its folders against removal under Replace belongs with this work.